The loopback test server can only send a scripted reply all at once, after an optional delay, or drop or hang. That means tests cannot check how requests behave against a server that trickles its response slowly, or that keeps sending a body that never ends. This matters for testing request deadlines. A test should be able to ask for a reply that goes out a few bytes at a time with a pause between pieces. The trickle should stop cleanly when the client disconnects or the server shuts down.

Today Serve waits out the reply's delayMilliseconds on m_stopped, so shutdown can cut the wait short. For Hang it waits until m_stopping. Then, if not stopped and the action is Send, it sends the whole reply through SendAll. SendAll is void and returns silently when send fails, so a caller has no way to tell that the client is gone. Nothing in the flow can pace the bytes.

I want to add pacing fields to ScriptedReply, a pause in milliseconds and a piece size. When the pause is above zero, Serve hands the reply to a new member, SendInPieces, which loops over the bytes in substrings of the piece size. SendInPieces has to be a member because it needs m_mutex, m_stopped and m_stopping. Between pieces it waits on m_stopped with the same predicate Serve uses, so a stopping server is not held up by a long drip. That is what makes a "slow endless body" usable: the body simply outlasts the test and ends at Stop. Sleeping with std::this_thread would block shutdown, so I avoid it. SendAll now returns bool so the drip can quit when the client hangs up. It takes a string_view so the pieces are not copied, and the existing caller discards the result explicitly. I clamp the piece size to at least 1, because zero would loop forever. A zero pause keeps the old single-shot path, so existing scripts behave as before.

The tests should pin down a few things. A request with a short deadline against a dripping reply should fail in roughly deadline time. A drip that finishes within the deadline should still produce the complete body. Stopping the server mid-drip should not hang the test.